Running a batch whose command carries an attached file copies the file's bytes into every place that uses it, and the caller's copy stays alive the whole time. Files can be large, so a single request can take several times the file's size in memory. The engine should hold one copy of the file for the whole batch.

Right now Engine::run takes the bound blob as a const std::optional<std::string>&. Inside, prepare, callProcedure, openRelations and the Evaluator also receive it as a string, and each one probably wraps it in a Value when it needs it. So a large file gets copied repeatedly, and the caller's string is kept until run returns. I want run to take the optional by value. Callers can then move the bytes in, and run can turn them into one blob Value right away, moving the bytes into it, and reset the moved-from optional. The internal helpers would then take const std::optional<Value>&, so every use shares that single value.

Passing Value from the network layer was the other option. I'm not taking it because the BatchRunner typedef and SessionBackend::open should keep using raw strings. They still change their signatures to take the optional by value, so the move can reach all the way from the request down to run. Every caller that can move should now std::move; I still need to check the call sites. An absent para has to stay absent, not become a blob. Tests should check that :para binds the same blob bytes as before, including an empty string, and that a batch with no file still sees no para.